Several source files each keep a private one-line helper called `Shown`, and the name means something different in each. In the events-list code it cuts text to the default printable length. In the recorder and port-watch code it cuts a path to the path length. Elsewhere it renders a JSON value. Anyone reading a message builder cannot tell which limit applies without finding the local definition, and a helper copied between files can quietly change meaning. Each call site should say plainly how its text is made printable, and every message should read exactly as it does now.

In this file `Shown` is a file-local wrapper: it returns `platform::Printable(text)` with the default limit, nothing more. `StoryText` uses it for the lost reason, the found port and serial number, the other encoder's serial, part number and port, and an operation's name and outcome. Other files keep their own `Shown` with a different body. The recorder and port-watch versions call `Printable` with `platform::kShownPathChars`, and the report reader renders JSON values. So one name covers three different behaviours. That is the whole problem: nothing here is broken, but a reader of "lost: " + Shown(...) cannot see the limit.

I could rename each helper to say what it does, but that keeps a layer of tiny indirections that each still has to be looked up. Calling `platform::Printable` directly at each site costs a few longer lines and makes the limit visible where the message is built. Here the default argument is the point: events-list fields use the standard shown length, not the path length. The call sites should say that by leaving the limit out. I won't add an explicit constant, because the old helper never passed one.

For the edge cases, the output must be byte-for-byte the same. Every replacement has to keep the exact argument list of the helper it replaces. That means no limit in this file, `kShownPathChars` in the path files, and `path.toStdString()` first where the input is a `QString`. The multi-part strings in `StoryText`, such as "found ... at ... baud, ..." and "another encoder: ... (...) on ..., not read", must keep their literal pieces and order when the longer calls force a re-wrap. The fallbacks when `event` is null or holds another alternative ("lost", "found", "another encoder") stay untouched. The JSON reader's helper needs more care, since its replacement also has to fix how many digits a number shows. That part still needs checking against what the old helper produced.

Once no `Shown` is left in any of these files, the build confirms that no caller still uses a removed helper. A test should pin the `StoryText` output for each kind with an over-long or non-printable field, so that truncation at the default length and escaping stay unchanged. The path messages, such as "... cannot be watched (...)" and the refusal texts, should keep truncating at the path length.